The interfaces the run engine talks to still carry a leading "T" in their names. These include the archive procedures, the message boxes and the text and gauge targets. That prefix is a leftover convention, and it no longer matches how the rest of the C++ codebase names its types. The interfaces should be renamed to plain names throughout, with every implementer, forward declaration, service field and test double updated so the project still builds and the tests still pass. While these files are open, the long lines that break the project's formatting width should also be rewrapped to fit.

Today the abstract interface for archive work is called TArchiveProcedures. It is declared in its own header, forward-declared in the command registry header, held as a raw pointer in RunServices::Archives, and returned by ArchivesFor. TArchiveUpdater implements it, and TArchiveFileSystem is its file-system seam. RunServices also holds TMessageBoxes, TTextTarget and TGaugeTarget pointers. Inside the registry source, the fallback class for rows without a run-time action is TPassiveCommand. In this test file, RecordingArchives derives from TArchiveProcedures and records each call, so the archive commands can be checked without touching real packages.

Nothing is broken. The naming is inconsistent, and these are the interfaces new code will keep implementing, so I want them under plain names: ArchiveProcedures, ArchiveUpdater, ArchiveFileSystem, MessageBoxes, TextTarget, GaugeTarget and PassiveCommand. I am deliberately not sweeping every T-prefixed type in one go. TCommandClass, TWriteRegStr_URLCommand, TUninstallList, TPakSystem, TVFSFile and the command classes such as TZQPUpdateCommand stay as they are. Renaming the command hierarchy would touch every row binding and make the change far harder to review. A typedef or using-alias that keeps the old names alive would also be possible, but it would leave two spellings in circulation and invite new code to use the old one. So I rename outright and fix every reference in the same pass.

Each rename has to reach all of its uses. For the archive interface that means the class definition and its virtual destructor, the forward declaration next to RunScope, the ArchivesFor declaration and definition, the RunServices field, the updater's base clause, its constructor parameter and the fs_ member, and the three archive commands that bind the result of ArchivesFor. The message box and target types probably have front-end implementers and test helpers such as RecordingText and ScriptedBoxes that derive from them, so those still need a look. In this file the only direct reference is RecordingArchives' base class. Its overrides keep their signatures, so `override` still checks that they match.

Since I am editing these files anyway, I also bring the over-long lines back inside the formatter's column limit. These include the expected vectors for UninstallList.Files, Dirs and RegValues, the createshortcut script in the shortcut test, the shell params string in the execute test, the goto script in the run-script test, and the pair list in the URL protocol command. The ArchivesFor logging branch and the zqpofficial call become a line break after the condition, with no braces added. The trailing comments on the rename test's two Args lines get aligned. All of this is whitespace only. No expected value or string content changes, including the escaped backslashes in the registry value lines.

The edge case I have to watch is a reference I miss. Any stale use of an old name in a file I have not opened will fail to compile rather than misbehave quietly, so a full build of every target, the tests included, is the real check. A full-text search for each old name catches comments and docs too. Because the types are only renamed and nothing is aliased, their behavior cannot change.

No new test is needed. The existing suite is what pins this down. RecordingArchives must still override every pure virtual of ArchiveProcedures. The uninstall-list, shortcut, execute and URL protocol expectations must pass unchanged, which confirms the rewrapping altered no literals. The command-table test must still walk every row, which shows that PassiveCommand is bound wherever a row has no run-time class.